The preview benchmark sets its PDF goal at under 5 s for the whole volume, about 10 ms a page. That is too lax now: printing should finish in under 1.5 s, about 3 ms a page, and the benchmark should report against that goal. Its wall-clock figure is also misleading on a busy machine, because it counts time other processes held the processor. The printed file is thrown away with the temporary directory, so nobody can open it afterwards to check what came out. I want the stricter goal, a processor-time figure next to the wall time, and an optional path where the PDF is kept.

Today the benchmark writes a prepared report into a QTemporaryDir and builds the PDF path in that same directory. It times PrintWithProgress with a steady_clock start and secondsSince. It then prints the seconds, the milliseconds a page, the PDF bytes a page and how many pages still hold built objects. The header comment states the goal as under 5 s, 10 ms a page, and the printf as under 5 s. Because the PDF lives in the temporary directory, it is gone once the program exits.

The goal itself is the easy part. I change the header comment and the printf to under 1.5 s, which the comment puts at 3 ms a page. The comment and the message need to agree, or someone reading the output will wonder which goal is real.

For timing, wall time alone cannot separate "our printing got slower" from "the machine was busy". I could run the benchmark several times and take the minimum, but that hides the figure and costs runs. I'd rather read the process's processor time around the same call, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and print it beside the wall seconds. That needs <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to such systems; that probably matches where it runs, but it still needs a look. I keep the per-page milliseconds on wall time so the existing figure stays comparable.

Keeping the file is a second, optional argument. The usage becomes "bench_preview [pages [pdf]]", and when argc > 2 the path comes from argv[2] through fromLocal8Bit. Otherwise the temporary path stays as it is. The fake file dialog already answers with the benchmark's file, so it will hand over whatever path was chosen. The bytes-a-page figure is probably measured on that same path, so it keeps working either way. One edge case: a user-given path may already hold an older file. The print overwrites it, and a failed print still shows "(NOT PRINTED)".

This is a benchmark, not a test, so nothing asserts the timings. What matters is that the output line names both times and the new goal. The real checks on the PDF content sit in the PDF print tests. One of them checks that a one-pixel frame prints as wide as on screen, which is exactly the kind of thing a kept file lets me look at by hand.